The registry reader that finds the game folder in a Wine prefix can only look up the game's own SIMS_DATA entry under the Maxis keys in system.reg. When that entry is missing, the program should find an install on its own, for example through Steam, which records its folder in the prefix's registry (system.reg or user.reg) under other keys and value names. The reader needs to fetch any text value under given keys from either file. It must also stay bounded on a damaged registry file: today one line with no line end is read whole into memory.

Today ReadWineRegistryEntry opens the given file and reads it with std::getline. It tracks whether the current section name matches one of two file-local keys (the Maxis key and its Wow6432Node twin), and takes the first "SIMS_DATA" line in such a section through gameValue. The key list and the value name are baked into the file, so the same parsing cannot serve a Steam lookup. That lookup needs keys like Software\Valve\Steam and a value like SteamPath, read from user.reg as well as system.reg. The state logic is already general: kKeyMissing until a matching section appears, kValueMissing once one does, kFound on the first usable text value.

I will generalize rather than copy the parser. ReadWineRegistryValue will take the file path, a span of key names and a value name. gameValue becomes textValue and compares against the name it is given, still without regard to case. ReadWineRegistryEntry stays as a one-line call with the game's keys and value, so its callers keep working. The game's keys and value name move to the header as an inline constexpr array and an inline constexpr string_view, so the install search and the document can refer to them. I will keep the existing value handling: unescaping, cutting at the first NUL, the 2047-byte limit that drops a cut character whole, and rejecting binary or numeric values. A folder never needs more, and the header can say so for every value. The local appendUtf8 will go in favour of the shared AppendUtf8 that the included GameText header probably provides, so the unescaping is not duplicated.

The second problem is std::getline. A file with no newline, or one huge line, is pulled into one string. I will replace it with a readLine that reads a character at a time. It keeps up to kMaxLineBytes (64 KiB), and once a line grows past that it clears the line, skips ahead with ignore up to the next newline, and returns the line empty. No key or value worth reading is that long, since Wine splits long data over lines. An empty line passes trimmed and sectionName harmlessly, and reading then carries on normally.

The edge cases are in readLine's return value. It must return true for a final line without a newline, which is why it tracks whether it read any character. It must return false only at a true end with nothing read. A blank line returns true with an empty string. An overlong line that runs to the end of the file returns true once, empty, and the next call then sees EOF and returns false. A matching section that contains only such a line must still end as kValueMissing, not kFound.

Elsewhere, the document probably gains an install search that uses this reader for Steam's folder. NeedsGameFolder should then stop asking when an install was found. Those parts live in other files and I will check them separately.

Tests should pin down several things. An "Other" value over several megabytes on one line, followed by a normal SIMS_DATA line, still yields kFound with "C:\S". A section header followed by megabytes of 'x' with no line end yields kValueMissing. For other values, a SteamPath under the Valve key in a user.reg-style file is found when asked for as "steampath". Asking for a name that is absent gives kValueMissing, and asking under a key that is absent gives kKeyMissing.